The stress script still names each window command by its numeric resource id, but the window's commands are becoming actions found by object name, and the numeric ids and the router that mapped them to actions are going away. The script therefore no longer builds, and its log shows meaningless numbers. Each scripted step should instead name the command it triggers by the action's object name. The stress run should trigger that action as a click would, and its log should print that name. The same seed should give the same sequence of commands as before.

Today every generated StressCommand carries an int id, with 0 meaning an edit and not a command. The generator fills it from ID_ constants in resource_ids.h: the five system types, the three diagrams, the total-time presets, steps, speeds, start, stop, pause, frame stepping, sweep, pin, clear pins, styles, bar toggles and drive force. The runner then asks the router for the action with that id and triggers it. With the move to QActions held by the application's Actions object, both the router and resource_ids.h stop being the way to reach a command. So the script needs another handle that still means "this menu item or button".

One option is to store the QAction pointer in the command. I don't want that. The generator is a small seeded piece that knows nothing about the window. The stress run also closes and reopens windows mid-run, so a pointer taken once could go stale. Another option is a table from the old ints to actions in the runner. That only keeps the old ids alive under another name. The object name is the stable thing: the runner can look it up in the Actions object with findChild each time it triggers. So the field becomes const char* action, with nullptr playing the part 0 used to play. String literals have static storage, so nothing about lifetime changes. Pick turns into a choice over an initializer_list of const char*, and the resource_ids.h include goes.

I want the seed to keep meaning the same run. Pick still draws exactly one Between over the list's size. Every list keeps its length and order, so the random stream is consumed exactly as before. The total-time list keeps its deliberate repeats of "totalTime5" and "totalTime10", so short runs stay more likely than the long ones. Kinds that trigger no action — Scrub, DriveFrequencySlider, SweepCancel, Resize and the edits — leave action null, as they left id at 0.

The names must match the actions' object names exactly: "system1" to "system5", "diagramAmplitude", "totalTimeOther", "speedRealTime", "showResults", "driveForce" and the rest. These are plain strings, so the compiler no longer catches a misspelling the way an undefined ID_ constant would. If a name is wrong, findChild returns null, and triggering it would fail at run time, probably deep into a long run. I still need to check each name against what the Actions object sets.

Around this, the runner's Trigger takes a name and resolves it through the application's Commands(). CommandText logs the name instead of "#id" and tests c.action for null instead of comparing with 0. The runner's own list of system command ids goes too. The window tests stop routing by id: they use Actions members such as totalTime, step and start directly, and the shell tests read menu items from the menus' actions. Those are separate edits that belong with this one.

A test should pin down that every name the generator can emit resolves to an action under Commands(). The simplest way is to generate many commands from a fixed seed and require a non-null findChild for each one with an action. It should also check that the kinds with no action leave the field null. Finally, a short seeded stress run should show command names in its log and still end without a deadlock report.